When a Windows module fails to load because a DLL it depends on is missing, the only error is "a DLL it depends on cannot be found". It doesn't say which DLL. The user has to hunt for it with outside tools. The message should name the missing DLLs. Linux modules need a similar way to list the names they take from other libraries.

The header's module-file reader can check a module's format and find a mangled export through `MangledExport`. Nothing reads what a module needs from elsewhere. In the source, `FindDynamicSymbol` walks the ELF dynamic symbol table but skips undefined symbols. I'll generalise that walk so it visits each default-visible, named symbol with a defined flag. `MangledExport` and a new `UndefinedSymbols` can then both use it instead of duplicating the table parsing. `UndefinedSymbols` returns an empty vector on any failure, matching `MangledExport`'s contract.

On the PE side, `ImportedDlls` reads the import descriptors in order, mapping each address to a file offset through the section list. It fails with a one-line reason when a descriptor lies outside the sections, when the table has no terminating entry before its section ends, when a name cannot be read, or when the file is ELF. The Windows loader then checks each imported DLL beside the module and through `SearchPathW`, and appends the ones it cannot find. Tests should cover import ordering, a module with no imports, each refusal, and that `glewInit` is undefined while `plugMain` is not.